When a fixed-pitch line is misread badly enough that its own cell width can't be measured, stray marks and blanks standing between adjacent-cell characters are not recognised as made up. Wrapped secrets on such rows then aren't traced back to their start. The surrounding rows' shared pitch should be usable in that case.

Today `madeUpUnits` measures the pitch from the line alone through `cellsOf`. If `cells.pitch` is empty, it returns all false. That happens on a line that is too short, or one whose misread letters crowd its cells. The caller that backs over a wrapped piece's head already has a `pitch` for the rows around the line, but it can't hand it over. So the backing-up loop stops at a stray mark like the one in "VkEm? pl13989d".

I'll add an optional `rowsPitch` parameter, defaulting to nullopt, so other callers keep their behaviour. The line's own pitch still wins, and the rows' pitch is used only when the line gives none. An alternative is to make `cellsOf` guess a pitch from neighbours, but that would change every user of `cellPitch`. The empty check then becomes "neither is present". The header comment needs updating, and `wrappedHeads` passes its `pitch`.

A test should cover three cases. A crowded line with no own pitch, given a rows pitch, should mark the in-between blank. The same line without a rows pitch should stay all false. A line with its own pitch should ignore the rows value.